The backpack is a global object that any code can reach into and change directly, for example in mission casualty setup. We want its state held privately and changed only through named operations, so that every mutation is visible and controlled, and so that saving, loading and tests see one consistent pack.

Right now SetUpMissionCasualties empties the global backpack by calling backpack.Clear(). Then, for each casualty whose wound it picks, it calls backpack.CountKitTools(c.woundType). The tests do the same kind of thing: they write to backpack.kitCount and backpack.count, fiddle with backpackListOrder, and read keepBackpack as a bare global. The pack is moving behind read-only accessors, Pack() and PackState(), with free functions for the changes. So this file has to stop touching the object. I'm switching it to ClearBackpack() and CountBackpackKitTools(woundType). The other option, exposing a mutable reference through Pack(), would leave the same hole open, so I won't do that.

The behaviour has to stay identical. The clear still happens before the casualty count is reset, and the kit tools are still counted once per casualty, right after the wound is picked. A test should pin down two things: the recommended kitCount after mission setup matches the wounds that were chosen, and filling the standard kit afterwards still yields the expected counts.